Callers of the public C API have no named way to recognize the handful of engine error codes they actually act on, such as an invalid task, a bad config file, an invalid URL, a file size mismatch or a failed network init. Today they hard-code magic numbers like 10002001. They also have to guess at the temp and resume-record file suffixes. These values should be published in the public header, so clients stop duplicating numbers that can silently drift.

The internal ErrorCode enum in the quarvel namespace holds every engine code as a bare literal. Outside it, CUrlTask repeats 10001014 as its own kErrorFileSizeNotMatch, and the CLI prints 10002001 and appends ".cfg" by hand to build the side path. So the same number lives in several places, and a public caller has nothing to name it by. I want the public header to own the few codes a caller branches on, next to the task-state enum, plus the temp and side suffixes for URL downloads. The internal enum then takes those values from the header instead of restating them.

Pointing the internal enumerators at the public constants, rather than the reverse, keeps a single definition that both the C API and the engine see. I only expose kErrorInvalidTask, kErrorInvalidConfigFile, kErrorInvalidUrl, kErrorFileSizeNotMatch and kErrorInitNetworkFailed. The others stay literal because EngineGetErrorText still names every code, and publishing all of them would freeze too much. This file now includes the public header, so I should check that it has no C++-only dependencies and creates no include cycle. CUrlTask's constant and the CLI's literals switch over to the public names. The CLI include of "core/text.h" also becomes "text/text.h". A test should check that each internal enumerator equals its old numeric value, and that the CLI side path still ends in ".cfg".